One row of the scan-options table in the FileListTest test, the options(2, 0) "wav" entry, sits on a single line that is far longer than its neighbours. It is hard to read and review. It should be wrapped so the row reads cleanly, with the test's meaning unchanged.

In ScanOptionsShapeTheListsAndLookupsFindTheirRecords, a table of options, extension, expected top-level count and expected summary string drives a loop. The loop checks what list.scan returns and then compares summary() against the string. Every row except the options(2, 0) "wav" one fits on a readable line. That row carries the longest expected summary, so its line runs well past the rest. Nothing is functionally wrong. This is a readability and formatting cleanup, in the same spirit as the tidying probably under way in the path and folder utility tests.

I break the row after the count so the summary string moves to its own indented line. I could split the string into adjacent literals instead. I don't want to, because keeping it whole means it still matches summary() output character for character and can be searched for directly. No values change, so the loop, its assertions and the failure message stay the same. The existing test passing unchanged is the check that matters.